The program's window speaks only Russian. Its message boxes are Russian too: "cannot load file", "file exists, replace?", "no pictures to convert", and the rest. Someone who does not read Russian cannot use it. We want an English interface as well. The user should be able to pick the language from the File menu. Without a stored choice, the program should follow the system locale: English for an English locale, Russian otherwise. Every message the window shows, and the help page it opens, should then follow the chosen language. Reports that are already in English stay English.

Right now the text catalogue is a constexpr array of entries, each an id and one string. The Indexed table built from it keeps only the string views, ordered by TText, and checks that order as it is built. Say looks up the pattern by id and substitutes %1, %2 and so on. The first block of entries is the window's own prompts, such as ContinueProcessing, CannotLoadFile and FileExistsReplace, and those strings are Russian. The later entries, like OutputKept and NameTaken, are already English. So Say has exactly one answer per id. Once the window is translated, these prompts would still pop up in Russian.

I plan to give each entry a second, optional field, English, that defaults to empty. Only the window's prompts fill it in, so the many English-only entries need no editing. Indexed then keeps whole TEntry values rather than views, and it still throws when an entry is out of order. Say picks the English text when English is the chosen language and the entry has one, and falls back to Text otherwise. The empty default does double duty: it means "this text is the same in both languages". That is why the header comment can say the texts that are not the window's are English in both. One alternative is a second parallel array of English strings. I prefer not to, because keeping two tables in step by hand is exactly what the order check exists to avoid. A full per-language table would repeat every English entry for no gain.

The language itself is process-wide state, an std::atomic<TLanguage> that starts as Russian, with SetLanguage and Language beside it. It is atomic because Say is probably called from the worker threads that process files, and the GUI sets the language. The header says it is chosen once before any run starts, so the atomic mostly keeps reads well-defined rather than coordinating mid-run switches. Defaulting to Russian keeps today's behaviour for any code path, tests included, that never sets the language.

Around this file, the GUI needs a Language submenu under File, where each language is named in its own words and the current one is checked. It also needs ChooseLanguage(stored, locale), which picks the menu's stored choice, else English for en_* locales, else Russian. The remembered choice probably lives in what becomes the window memory file, replacing the recent-folders file. FindHelpFile should prefer index.en.html when English is on and fall back to index.html. Qt translators have to cover the window's own widget texts, and English translations must be written for the nine prompts.

For tests, I want to pin down that Say returns the English text, with arguments substituted, only once SetLanguage(TLanguage::English) has been called. Entries without an English text must come back unchanged in both languages. Tests should reset the language afterwards so that global state does not leak into other tests. On the GUI side, ChooseLanguage should map ru_RU, de_DE and C to Russian and en_GB and en_US to English. A stored choice must win over the locale. It is also worth checking that none of a window's shown texts stay Cyrillic once English is chosen.